The comments on the stomp scoring and stomp note helpers say only that values are "held" or "kept" within limits. They should say when a chain actually reaches those limits and what happens then, so readers can tell which chain lengths are affected.

Today stompPoints gives 2^n times StompPoints for the stomp after n others, with the shift clamped to 0..31. It caps the result at Int32Max, and also at whatever headroom is left below Int32Max above the score, treating a negative score as 0. stompNote steps StompFirstNote up by two per stomp and clamps it to the note table's range. The code is fine. The comments just don't say that a long chain really does hit these ceilings, or at which stomp, or that the score itself stops at the largest Int. I'll reword only the comments and leave the behaviour alone.

The stomp numbers I quote depend on StompPoints, StompFirstNote and NoteCount, so I need to check them against those constants. I also have to count carefully: the stomp after n others is stomp n+1, so an off-by-one is easy here. A test should pin down the first n where the points saturate and the first n where the note reaches NoteCount - 1, so the comments stay true.